When a value is typed into a field of the main window but not yet confirmed, and the user then turns the mouse wheel over a list or tab in another of the program's tool windows, that step can act on the model and refresh it. The refresh wipes the typed value. For example, a step over the datum shift window's reference-surface list throws away an extra mass typed in the main window. Keys and clicks that act in a tool window already commit the typed value first. A wheel step should do the same, so typed input is never silently lost.

The application-wide event filter already commits the main window's pending typed field before a key or a mouse press in another window acts. For wheel events it only checks one thing: whether the widget that would take wheel focus had focus refused when it came back, using FocusTaker and FocusCameBackRefused. Nothing else happens. Some tool-window widgets change the model on a wheel step. The values window's tabs choose the current surface, and the datum shift's ComboBox1 chooses its reference. Their refresh rewrites the main window's fields, so a mass typed in Edit21 and not yet entered is lost.

I could commit inside each of those handlers. But the filter already centralises this for keys and presses, and any new wheel-sensitive control would hit the same problem again. So I want the wheel branch to do the same as the others. If the watched widget belongs to a different TForm than the main window, and no modal widget is active, it calls CommitBeforePageKey on the main window's focused TEdit. If that commit fails, the event is consumed. Wheel steps inside the main window keep their existing handling. Windows that are not TForms, and anything under a modal dialog, are left alone.

The existing test for keys already covers the scaling window. I'll extend it and rename it to cover wheels too. The test hides Form14, refocuses the main window, clears Edit21 and types "3". It then shows and activates Form11 and sends a synthetic downward wheel step to ComboBox1. After that, ExtraMass should be 3.0, Edit21 should read back "3.00000", and the test's existing told counter should still be one.